The "Sign-in failed" alert lays its explanation out badly. Depending on the message, the box either stretches nearly to the screen's width or wraps a sentence after every couple of words. It should show the text in a few lines inside a box of sensible width, so that users can read why sign-in failed.

The test already checks the alert's title, its main text, the informative text and its single "OK" button. It says nothing about geometry, so a QMessageBox that sizes its informative label badly passes. QMessageBox decides its width from its own heuristics for the label, and with a longish informative text that can come out far too wide or far too narrow. The fix probably belongs where the tab builds the alert, by giving the box or its informative label a sensible width instead of leaving it to those defaults. I prefer that to shortening the message, because the text is already checked exactly and should stay as it is.

The test should pin down both failure modes. It first waits with QTRY_VERIFY until the alert is visible, because layout only settles once the box is shown. It then finds the label by its object name "qt_msgbox_informativelabel" and requires a height of no more than three line spacings, which catches wrapping every two words. Finally it caps the alert's width at 560 pixels, which catches a screen-wide box. Both messages print the measured value to make a failure easy to diagnose.